The font name picker only offers the Japanese faces that were installed when the program started. If a user installs a new font file into their personal font folder while the program is running, it never shows up in the list, even after the list is filled again. Removing a font file does not take it out of the list either. Users should not have to restart to use or drop a font. Each time the picker fills its list, it should reflect the font files installed right then, including files copied a moment earlier.

Today `InstalledFaces` asks `QFontDatabase::families(QFontDatabase::Japanese)` every time a list is filled. Its comment says this is so a face added while the program runs is offered. That holds for faces registered through Qt itself, which the existing test covers. It does not hold for a font file that another program or the user drops into the font folder. Qt's database is built from fontconfig, and fontconfig keeps its own view of the font directories. Neither probably looks at the disk again on its own before the list is filled, so asking Qt again just returns the same stale families.

The fix belongs below the picker. Before querying families, `InstalledFaces` should call a small platform helper, `platform::CatchUpWithInstalledFonts`, which I would put in a new InstalledFonts header under platform/ui. Its job is to bring fontconfig up to date and make Qt's font database rebuild from it. Registering files through `addApplicationFont` is what the code already suggests, but it only works for files the program itself knows about, so it does not fit here. A file-system watcher would be heavier and still has to end in the same refresh. Keeping the platform-specific calls behind one function keeps the picker code free of fontconfig.

The tricky edge is timing. A refresh that only rescans when a directory's timestamp has moved, or only after a rescan interval, can miss a file copied within the same second as the previous look. The helper probably has to force a real reread rather than trust timestamps. Removal matters just as much: a deleted file must drop out of the next list, not linger as a face that cannot be drawn. I still need to check how expensive a forced refresh is, since it now happens on every filling. I also need to check whether anything else caches the family list above the database.

The test needs a user font folder it can write to without touching the real one. I'll add a guard object, `TTemporaryUserFonts`, that points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a `QTemporaryDir` and calls `FcInitReinitialize`, which makes fontconfig pick up the new user font folder as if the program had started with it. On destruction it restores each variable, unsetting any that were unset before, and reinitializes again. That is why the test file now includes fontconfig and `QTemporaryDir`.

The test reuses `RenamedIpaFont` to make a face whose family starts with "ZQX", and skips when no IPA font file is available. It first checks that a new picker offers no ZQX face. Then it writes the file as zqx.ttf into the folder and, straight away, refills the same picker by toggling `SetOnlyFixedFonts`. It then expects the face in that picker and in a freshly built one. Finally it deletes the file and expects a fresh picker to no longer offer it. Together these checks pin down same-second installs, refills of an existing picker, and uninstalls.